When a menu item or context control that a control points to is destroyed, the control keeps a dangling pointer. OnTouchMenu still returns the dead item, and later hover handling such as mouse enter and leave may touch freed memory. The control should forget such a menu item or context control on its own once it goes away.

Right now SetOnTouchMenu and SetOnTouchContext are inline setters that just store raw pointers in touch_menu_ and touch_context_. Nothing tells the control when those objects die, so after a delete the fields point at freed memory. The framework already has a free-notification mechanism on components. I'll move both setters out of line, register with FreeNotification, and override Notification so that on a Remove operation I clear whichever pointer matches. Calling the base Control::Notification first keeps existing behaviour.

The menu case is the tricky one. TiTouchMenu isn't necessarily a Component, so I dynamic_cast it to platform::Component when it is set. I also keep the result in a separate touch_menu_component_ member. By the time the notification arrives, the item is mid-destruction and casting it again is not reliable, so I compare against the stored component pointer. A null menu or a non-component menu simply isn't registered. The test should set a TiMenuItem on a panel and then delete it. It should expect OnTouchMenu() to return nullptr, and MouseEntered and MouseLeft should run without touching the freed item.